The RTCP packet building and parsing code is hand-formatted and drifts from the rest of the project. References and pointers are written with spaces on both sides (`std::vector<BYTE> & out`, `const BYTE * p`). Trailing comments use uneven gaps, and namespace closers carry a single space before the comment. The goal is to bring this file to the project's common automatic formatting, so that later edits and reviews show only real changes and not whitespace noise. Generated bytes, parsing results and public signatures must stay exactly as they are.

The file builds and parses RTCP. The anonymous namespace holds the byte writers `Put16`, `Put32` and the reader `Get32`. It also holds the header helpers `StartPacket` and `FinishPacket`, and `PutBlocks`, which clamps `cumulativeLost` into 24 bits. Outside that namespace are `AppendSenderReport`, `AppendReceiverReport`, `AppendSourceDescription`, `AppendGoodbye`, `ParseCompound` and `ParseSenderReport`. The logic is fine. The problem is only layout: every reference and pointer is written with a space on each side of the `&` or `*`. The CNAME comment in `AppendSourceDescription` sits three spaces after the code, and both namespace closers read `} // namespace`.

The need is consistency that a tool can reproduce. As long as the file is formatted by hand, the first run of the formatter over it rewrites most of its signatures, and that churn would land inside some unrelated functional change. Doing a pure reformat now, alongside the other files in the same pass, keeps any later logic change to this file readable.

I run the formatter over the whole file rather than hand-adjusting individual spots. A partial hand edit would just leave a different inconsistency. One thing looks odd at first. In this file the `&` and `*` end up bound to the type (`std::vector<BYTE>& out`, `const BYTE* p`). In the test files and the UDP session file reformatted in the same pass, they bind to the name (`TestEndPoint &callee`, `const char *text`). That probably means the pointer alignment is derived per file from what each file already leans toward, rather than fixed globally. I take what the tool produces instead of forcing one side by hand, because a hand override would simply be undone on the next run. The same rules give two spaces before trailing comments, as in `out.push_back(1);  // CNAME`, and `}  // namespace` at both closers.

The edge cases are lines where the formatter might also reflow wrapped code. The continuation line of `AppendSenderReport` is the one to check: after the change it should still be aligned under the opening parenthesis. Long lines in `ParseSenderReport` and in the `std::clamp` call in `PutBlocks` should stay on one line. Nothing inside an expression may move in a way that changes meaning. That covers the shifts in `Get32`, the `(PINDEX(p[2]) << 8 | p[3]) * 4 + 4` length computation, the `0x80 | (count & 0x1f)` header byte, and the `std::min<size_t>(blocks.size(), 31)` caps. A formatter only touches whitespace, but I still read the result to confirm no token moved.

The same formatting pass covers the attack tests, the RTP UDP tests and the UDP session implementation. There, besides name-bound references, the pass collapses `}` and `else` onto one line, pulls the `RTP_UDP` constructor initializer onto the signature line, and re-indents the test fixture class with one-space access specifiers. Those belong to the same change so the whole tree settles at once. Any header declaring these RTCP functions probably needs the same look, so that declaration and definition read alike.

No new test is needed, because behaviour must not change. The existing compound-packet table, which builds a receiver report followed by SDES through these very functions, should pass unchanged, along with the report-and-BYE delivery test. The useful extra check is that running the formatter again over this file produces no further edits. That confirms the file is now at a fixed point rather than half-converted.